The DOS date/time layout used by ZIP records (date in the high 16 bits, time in the low 16) is decoded and packed by hand in several places: the file-time conversions, the ZIP header normalizer and the "vzip l" date column. Each copy writes its own shifts and masks, some on the whole 32-bit value and some on the split 16-bit halves, which makes the bit positions easy to get wrong. The layout should be defined once, shared by every caller, and pinned down by tests.

Today `FileTimeToDosDateTime` builds a 16-bit date and a 16-bit time and shifts the date up. `DosDateTimeToFileTime` splits the value into halves and masks each field. `NormalizeDosDateTime` repeats the same shifts on the full 32-bit word and then repacks the fields. `DateText` in vzip repeats them a fourth time. These copies are equivalent today, but nothing checks that they agree.

I'll put a small field struct in the header with two constexpr helpers: one that splits a value into year, month, day, hour, minute and second, and one that joins them back. Split reports the fields as stored, even when they are invalid, because validation belongs to each caller. `DosDateTimeToFileTime` rejects bad months and hours, and the normalizer clamps them. Join rounds an odd second down, since seconds are stored halved. Join is only meant for fields that fit their bit widths, so callers must clamp first, as `FileTimeToDosDateTime` already does for years outside 1980..2107.

Storing seconds as real seconds rather than halves changes one clamp: the normalizer's limit of 29 half-seconds becomes 58 seconds, which encodes the same value. The writer's local OLE-date helper should move next to `NormalizeDosDateTime` so the reader and the writer share it. `DateText` switches to signed format specifiers to match the int fields.

Because the helpers are constexpr and independent of time zone, the test can check them directly. It should cover a hand-packed leap day in both directions and the all-ones value, to show that no field spills into its neighbour. It should also set one field at a time and check that it lands on its own bit. A `PrintTo` for the struct keeps failure messages readable.